The print dialog "画像の印刷" exposes its controls through public members named after the old form, such as Label1, Edit1 and CheckBox2. Tests reach into the dialog through these members, and the object name strings are written out by hand in each place. The dialog's control names should live in the same shared place as the other control names. Tests should then find each control by that name and stop relying on the dialog's internals.

Today PrintDialog sets each object name with a string literal, for example "OrvanPrintForm", "Label1", "SpeedButton1", "Edit1" and "EditSizeMm". It keeps the widgets in public members that carry those same opaque names. The tests read form.Label1, form.Edit2, form.CheckBox2 and so on directly. That couples the tests to member layout and leaves the name strings duplicated. The header already holds control names for the menus, such as kEditMenu and kOptionsMenu. So I am adding a print namespace inside control that covers every named widget in the dialog, including the dialog itself, the height caption, the position group and the preview image. I am keeping the existing object-name strings unchanged, so anything already looking widgets up by name still finds them.

The dialog then uses these constants through QLatin1String. CountBox takes a const char* for this reason. The members get descriptive names like printerName_ and copiesEdit_. Tests switch to a Find<T>(form, name) helper. The tests should still pin down that each looked-up widget exists, has the right type, and keeps its text, defaults and geometry, for example the 1–10000 range on both spin boxes.